When a cycle turns up many new Run values, each value makes the blacklist file get opened, read and parsed all over again. A flood of values means a flood of rereads. The list should be read once per cycle and reused for checking every name, with the current matching rules kept as they are.

Right now IsBlacklisted does everything for each call. It checks FileExists, reads every line with ReadTextLines, returns false on InOutError, then trims each non-empty line with BlacklistName and compares it to the wanted name. The only per-name steps are trimming the wanted name and the final comparison; the rest depends only on the list. So I'll pull the reading out into a function, BlacklistedNames, that returns a std::set of the trimmed non-empty lines. A missing or unreadable file gives an empty set. IsBlacklisted becomes a lookup of BlacklistName(name) in that set, which keeps existing callers unchanged.

Some rules must carry over exactly. An empty line still never matches, not even an unnamed value, so empty lines stay out of the set. A read error must not hand back a partly filled set. The handler code can then cache the set in its cycle context. Tests should pin these cases: a blank line against an empty name, a missing list, an unreadable list, and trimming on both sides.